Clipping a multi-channel QVV recording with the tool's clip command, for example with --stream 2 over --from 1.5 --to 2.5, can produce an AVI whose first video frame is not a key frame of the chosen channel. ffmpeg then reports decode errors. Every channel's clip should start on that channel's own key frame and decode without errors.

In RunClip, a non-AVI source is positioned with a single rec.demuxer->Seek(from_us), and the first video packet after the seek is taken as first_video_us whether or not it is a key. In a QVV file with several channels, that seek lands on the last key frame of any channel at that second. The key frame there probably belongs to another channel, so the selected channel begins mid-GOP. I plan a probe: seek to a target, read packets until a key frame whose stream_index equals this channel's stream_number, and convert its dts, or pts when dts is missing, to microseconds. If that key is later than from_us, step the target back one second and probe again, down to zero and for at most 10 tries, then do the real seek. AVI keeps using SeekKeyAtOrBefore inside the same seek helper.

Even after stepping back, leading packets of this channel can still be non-key. So the packet loop skips video packets until the first key before it sets first_video_us, and the dts rebasing then starts at that key. The test generates a 4-channel QVV file and clips each stream from 1.5 to 2.5. For every clip it checks that ffmpeg decodes with empty error output and that the first packet is a key.